At the end of a session the table is hidden, and the club bookkeeping (rating, history, club file, disconnect, end-of-game window) then runs with nothing on screen telling the player that work is still going on. We want a "Please, wait..." banner shown over the hidden table while that end-of-session work runs, and taken away afterwards. Tests should be able to check whether it is showing.

Today ClubKeeper::EndSession does everything inline. It computes the rating, writes the history line, plays the session-end effect, saves the club record and, when a cycle is complete, runs the end-of-game dialog. The player gets no visual cue during any of this. I'm moving those steps behind a SessionEndSteps interface driven by RunSessionEnd. That puts the ordering, including when the banner appears and disappears, in one place that knows the table role, instead of scattering it through the keeper. ClubKeeper only reaches the window through callbacks, so it gets a SetWaitBanner hook with a std::function<void(bool)>, and its ShowWaitBanner override does nothing when no hook is set.

On the window side, MainWindow needs a public ShowWaitBanner(bool) and a WaitBannerShown() query so that tests can assert the state. The banner is its own widget, a WaitBanner child created in the constructor next to GifCapture and held as a raw pointer owned by Qt. The header only needs a forward declaration. I'm also putting the out-of-order include in sorted position. In the club session test fixture, the banner callback is wired to the window and counts each time it is shown. Tests should check that the banner goes up once per session end and is hidden again afterwards.